The job scheduler code mixes naming styles for its small free helpers and accessors. The wall-clock helper is a bare, ambiguous `Now()`, and job release codes, host token lookup, session creation and similar helpers use PascalCase while surrounding members use snake_case. I want these names made consistent, with the clock helper's name saying it reads wall time, so the code reads uniformly and time sources are obvious. Behaviour must not change.

Today the scheduler constructor seeds `start_hold_off_` from `Now()`. `host_for` hands `Now()` to each new `CTmHost` and registers the host through `host_tokens_.Add`. `ReleaseJob` reports `job.ReleaseCode()` for finished jobs. `Now()` is a one-line inline returning `system_clock().wall_seconds()`. The bare name hides that it is wall time, which matters next to the event loop's millisecond timers. The other helpers break the snake_case style that `host_for`, `host_by_token` and `note_outcome` already follow. I'm renaming rather than adding aliases, because two names for the same thing would keep the mix alive.

The rename has to land everywhere at once or the build breaks. That means `wall_now` in the header, then the timeout timer, bindings, job host selection, backoff, retry, start and arm paths, PJL and goal connections, and the fake sessions. It also covers `release_code`, the token registry's `add`/`find`, session factories' `create`, `pjl::is_device_notice`, `binding_retry_delay`, `pack_session_end`, and the `host_timeout`/`timer` accessors. Other implementers of the session factory interface probably need the same rename, and I still need to check for those. Since only names move, no new test is needed. The existing scheduler tests with fake sessions should pass unchanged, and those runs are what show the renames kept timing and release-code reporting the same.